Under a window manager, the renaming dialog sometimes does not reach its designed outer size of 291×218, including frame. The window system reports the frame only after the window appears, so the one-time sizing in the show handler can miss it. The dialog should always end up at the designed outer size and centred on its screen, and a test should check this.

Right now showEvent sets sized_ on the first call and only then checks whether frameGeometry differs from geometry. If the window manager has not yet reported the frame, the difference is zero and nothing is resized. Because sized_ is already true, no later event tries again, so the dialog keeps its inner-size layout. I will move the logic into a shared FitOuterSize that both showEvent and a new moveEvent override call. The frame usually arrives along with a move once the window manager reparents the window. The function returns early if the dialog is already sized or not visible. It also returns when both frame dimensions are zero or less, and in that case it leaves sized_ unset so a later event can try again. The header needs the override and the private declaration.

In the screenshot test I will wait until the frame differs from the client size. Offscreen or without a window manager, it never differs, so the test skips the check instead of failing. When a frame does exist, I wait for the frame size to become 291×218 and assert it. Then I grab the screen through QScreen so the frame decorations show in the image, which is why the test needs the QScreen include.